Programs are getting handle-based file calls, and a read from or write to a handle has to move data between a program's buffer and a device. Today ProgramMemory only hands out checked copies in and out. The copying code cannot reach the program's pages directly, a page at a time. It should be able to, so the kernel never holds a copy as large as the program's buffer.

Today ProgramMemory has a private template, move_bytes, that is declared in the header and defined in the source file. It checks the whole range with contains before touching anything, then walks it page by page and calls back with byte_at's pointer, the offset so far and the count. copy_in and the other copies are built on it. Code outside ProgramMemory has no way to get the page pieces themselves. For a write through a handle, the data would have to be copied into a kernel buffer first, and the runner is meant to cap such moves with a chunk size rather than hold a whole buffer. I want a public read_pieces that gives the caller (done, span) for each piece. Because it is a template, move_bytes has to move into the header so other files can instantiate it.

The source file's outside() helper can't be called from the header. So I'm replacing it with a static OutsideMessage constant and using Error(OutsideMessage) everywhere, keeping the same text. The order of checks stays the same: a range that fails contains returns the error before take is ever called. Tests should pin down a range that crosses a page boundary, checking that the pieces' done offsets and lengths add up to the whole range. They should cover zero length, which calls nothing. They should also cover a range partly outside, which must fail with no piece delivered.